The page loads two scripts of its own today: keys.js, which the build writes from the table in platform/key_codes.h, and the hand-written platform/web/page.js. The page should load one script of its own, page.js. That script should carry the key table first, so the page and the terminal still give _getch the same codes for each key, and then the page's script after it. The build's generator should produce that single script, and the comments that describe where the table lives should say so.

The generator takes one argument today, the keys.js path. It opens that file for writing in text mode, prints KEY_CODES (`plain`, `extended` and `alt`, each built from the KeyCode table) and closes with "  },\n};\n". I want it to write all of page.js. That means a second argument, the hand-written page script, and after the table it copies that script's bytes into the output unchanged. The usage message has to name both arguments, and the argc check becomes 3.

I considered having web.cmake concatenate the two files itself. But the generator already runs under Node.js and already owns the output file, so a plain fread/fwrite loop in 4096-byte blocks keeps the whole output in one step and one place. I open the script with "rb" before creating the output, so a missing script fails early with perror. The output switches to "wb" so that line endings copy through as they are on every host. A blank line after the closing brace separates the table from the script. A read error, checked with ferror after the loop, is reported with the script's name.

web.cmake needs a look. It has to pass the script path, list it as a dependency, and stop shipping keys.js. The page's HTML should probably drop its separate keys.js tag. The comment in key_codes.h about keys.js also needs updating. A test should check three things: the output starts with the KEY_CODES table, the script follows it byte for byte, and a missing script argument exits non-zero without writing an output.